The test that compares the engine's training pass bit for bit against the build's reference arithmetic misses one row layout. No height runs more than one group of 16 rows and then a smaller stage. The test should cover that case so a fault where those stages meet cannot slip through.

TrainingPassIsTheBuildsReferenceArithmetic loops over every instruction set the processor has, a list of heights and a list of widths. For each combination it checks every weight and pass error against the plain step. The heights go 1, 2, 3, 4, 5, 7, 8, 9, 12, 13, 17, 31, 48. Of these, 17 and 31 hold one group of 16 plus leftovers. 48 is three groups of 16 with nothing after them. No height has two or more groups of 16 followed by a smaller group. The lane kernels are probably reworked to handle several groups of rows as one call, so that seam is where a bug in advancing rows, sums or block offsets would show.

I am adding 40 to the heights. It is two groups of 16 and then a group of 8, so it touches both the repeat of the 16-row stage and the hand-off to the next stage. Adding one height keeps the run cheap. Since the test already runs every width against every height, 40 gets tested with blocks, whole vectors and single values without more work. The comment naming the boundaries also needs to say "more than one group of 16".